Typed text can still be lost. Typing at a steady pace, one key every few hundred milliseconds, never pauses long enough for the pause save to run, so nothing is stored while the user keeps typing. When the body is emptied, the pending save is dropped before the deletion question appears. If the session ends while that question is open, the last typing is gone. Answering No then stores the empty body over the note. Wanted: steady typing is stored within 2 seconds of its first key. Any save that typing has made due is done before a box or dialog opens. An emptied note keeps its last text unless the user answers Yes.

Today tmrSave works as a pause timer. The existing test shows this: after typing, tmrSave is enabled. When the body is set to empty, the timer is turned off with "no save is pending for an empty body", and the stored body stays "body", so " more" is never written. The delete tests also expect the kept empty body to be stored as "" at the next save. A few problems follow from this. A key every 300 ms probably keeps restarting the wait, so the save can be put off for as long as the typing goes on. A modal box, here the deletion question, can be the last thing the program does, and it arrives while the typed text exists only in the window.

I want three things. First, an upper bound: whatever keeps restarting the pause, a save comes at the latest 2 seconds after the first key of a run. Second, any due save is flushed before any MsgBox or dialog takes over. I would rather do this once, where boxes are shown, than at each place that asks a question. Third, an empty body is never written. The note keeps its last stored text until Yes actually deletes it, including when UnloadAll or HideAll saves every window at session end. The emptied-note case is the tricky one. The flush has to store "body more" before the question and then must not replace it with "" afterwards.

The tests should pin down each of these. Steady typing with QElapsedTimer and qWait(300) for 2 seconds, then the stored body starts with "bodyab". The emptied note is stored as "body more" before the question, tmrSave is off afterwards, and the text survives UnloadAll. A plain MsgBox after typing leaves "body typed" stored. The delete test expectation has to change from "" to "x". It is probably worth checking that the failed-save path still tells a fault only once when the flush runs into refused saves.